The database-action tests no longer match the project's code formatting. Several lines run past the configured column limit: the long INSERT into ART, the filtered-replace case, the typed-action cases, and some of the sequence expectations. Empty test-fixture class bodies are also written differently from the rest of the code. Running the formatter over the tree therefore rewrites this file, and the neighbouring test files, every time. Bring the tests in line with the formatter's output so a formatting check stays clean and later diffs show only real changes. Test behaviour and test names must stay exactly as they are.

Today the file is a set of Firebird-backed parameterised tests. OgniAzione, AzioneFiltrata and AzioneTipata run table actions against ART and MOV. Controlli checks the validation messages, and a few plain TEST_F cases cover sequences that are cancelled or fail. The logic is fine. The trouble is layout. Some lines go over the column limit, including the ART insert with ASCII_CHAR(13) and ASCII_CHAR(10) and the "ReplaceAnyCase" CasoFiltrato. The CasoAzione initialisers are hand-packed several fields per line with ragged continuation indents. The fixture classes OgniAzione, AzioneFiltrata and Controlli put an empty body on two lines. All of this differs from what the formatter produces, so the file never settles.

I won't tidy it by hand. I'll run the project's formatter and keep its output, so a later run changes nothing. Hand-editing would only recreate the drift. Three layouts come out of it. A braced initialiser that cannot fit on one line gets one field per line, aligned under the first field. One that fits once the line breaks after the opening brace, such as the "DeleteNull" CasoAzione or "SubstringOfADate", goes on a single continuation line. Empty class bodies collapse to "{ };".

There are edge cases I have to check. The formatter does split string literals that overrun the limit, as it does in the import test. The long expected messages, such as the FIDO "non è un numero" text, stay whole on their own lines here and may still be long, and that is acceptable. Lines that merely wrap, like the Statement constructor in righe() and the eseguiSequenza calls inside EXPECT_EQ, must keep their argument order and their .arg(campo) chaining. The Controlli values list repacks several CasoControllo entries onto shared lines. That is only whitespace, but I'll confirm that no entry is lost and that the brace nesting of the expected-message vectors is unchanged.

The same pass touches other test files, and I'll review those too. One reorders includes alphabetically, putting ArchivioLavori before TSincroDB. Others re-wrap long QStringLiteral concatenations, realign trailing comments and collapse empty class bodies. Those wrapped literals in the import test split across several adjacent pieces. I'll make sure the adjacent literals still join into exactly the same message text, since the assertions compare the whole line. The import test also moves to a shared destination-table fixture. That is a separate cleanup riding along, and it needs its own check that the table definition and the row helper behave as before.

Nothing functional changes, so no new test is needed. The existing suite has to keep passing, and the generated parameter names must not change. INSTANTIATE_TEST_SUITE_P names each case from info.param.nome. Every nome string, such as "RemoveBlanks", "ReplaceLineBreaks" and "ChangedTextRefused", has to survive the reflow byte for byte. The same goes for the expected row lists and the Italian row-count messages like "1 riga modificata" and "4 righe modificate".

Before I finish I'll run the formatter a second time and confirm it reports no differences. That proves the output is stable. Then I'll build and run the database tests, so that a broken initialiser or a mangled literal shows up as a compile error or a failure rather than slipping through.